A second thread's 1 MiB stack is made by the system on POSIX, which keeps it after the thread is joined. A run under an address-space limit that continues alone after its second thread then has a megabyte less than one that never started one. The stack's memory should be returned at join.

Today Start only asks pthread_attr_setstacksize for kStackBytes and lets the system allocate the stack. After pthread_join, glibc probably caches that stack for a later thread rather than unmapping it. So a reading made after the second thread ends sees less address space than a reading from a run that never had one. Setting a smaller size does not help, and a detached thread has the same issue. The fix is to own the stack. Start maps it with mmap, guard page plus kStackBytes. It makes the lowest page PROT_NONE so a runaway recursion faults, and hands the rest to pthread_attr_setstack. Join then munmaps it.

SystemThread needs a stack_ member to hold the mapping, and the header comment should explain why. Every failure path has to unmap. That covers a failed pthread_attr_init or pthread_attr_setstack and a failed pthread_create. stack_ is set only on success. Join recomputes the guard with sysconf, so it must match what Start used. A test should check that the address-space headroom after Start and Join equals the headroom before.